The JPEG test crafting helpers can only make one kind of picture, a noisy gradient, with libjpeg's default Huffman tables. They also have no way to pad a stream with bytes that are not part of its data. We want tests that show how much a file costs depending on what the picture shows and on its real data, not its padding. For that, the helpers need more scenes, optimized Huffman coding, and padding placed after the stream, as trailing zeros, or in comments.

Right now CraftOptions controls size, frame model, chroma, scans and arithmetic coding. Every sample comes from a single gradient with hash noise. So a "flat" wall, a smooth sky and a heavily textured image cannot be told apart in a test. The encoder also always uses the stock Huffman tables. I'll add a CraftScene enum with kGradient as the default, so existing callers still get exactly the same bytes. I'll also add an `optimize` flag. Optimized tables only apply to Huffman coding, so the encoder should probably ignore the flag when arithmetic coding is on. I'm picking named scenes over a sample callback because the tests only need a few representative pictures, and declaring them keeps each one readable.

For padding I'm declaring three helpers. CraftTrailingZeros appends `size` zero bytes. CraftCommentsFirst puts comment segments totalling `size` bytes right after SOI. CraftCommentsAfter places them after the stream's last byte. A single segment's payload is limited to 65533 bytes, so large sizes have to be split across several comments. The tests should check that padding in any of these places doesn't change the verdict or the cost. Stream measurement should stop at EOI, or at the last byte that isn't a trailing zero.